The print-related messages (the printer problem, no printers, and "write some words first" messages) are plain string literals. Translation tools cannot find them, so a school that translates Quillora never sees them and children get English. These strings should show up for translators like the rest of the program's text.

The three constants kPrinterProblemMessage, kNoPrintersMessage and kNothingToPrintMessage are built from bare QStringLiteral text. lupdate only collects strings marked for translation, so these never reach the translation source. The translation test currently keeps its own hand-written list of messages and pulls these constants in by name. That list is being replaced by a shared everywindow support header. I want the strings marked at their definition so the extraction tool finds them wherever they are declared.

I'm wrapping each literal in QT_TRANSLATE_NOOP with the "Quillora" context, inside QStringLiteral, so the values stay compile-time constants and the context matches the other dialogs (print dialog, options dialog, layouts-missing message). Calling tr() here is not an option because these are namespace-scope inline constants initialised before any translator is loaded. The actual translation has to happen where the message is shown, and those call sites probably need a look to confirm they translate with the same context. A test should check that each of these texts appears in the translation example file.